The HTTP client does not build on Windows. It includes <sys/socket.h> without a guard and opens libcurl's sockets by calling socket() with SOCK_CLOEXEC. It also skips marking the multi handle's wake-up sockets non-inheritable under a _WIN32 guard. The client should compile and behave the same on every supported system. Connections libcurl opens must never be inherited by programs the launcher starts. On Windows that means sockets must not leak into child processes any more than they do on POSIX today.

Today the open-socket callback, OpenCloseOnExecSocket, calls socket() directly, ORing SOCK_CLOEXEC into the socket type. That is POSIX-only and is why <sys/socket.h> is pulled in. The constructor that builds the multi and share handles calls platform::MarkSocketsCloseOnExec() to cover the wake-up socket pair that libcurl 7.x opens without close-on-exec. That call and the include of platform/Sockets.h both sit inside #if !defined(_WIN32), so on Windows the file either fails to compile or silently skips the protection.

The project already routes file access through a platform layer. File digests now go through a FileHandle that has a Windows implementation creating non-inherited handles. I want sockets to follow the same pattern rather than spreading more #ifdefs through the client. So the callback should ask the platform layer for a socket that is not inherited, given family, type and protocol, and report failure through an error_code. The platform layer's socket handle type and its "no socket" value stand apart from curl_socket_t, so I translate: the no-socket value becomes CURL_SOCKET_BAD, which libcurl treats as a failed connection. Otherwise the handle is cast to curl_socket_t. The error code itself has nowhere useful to go from this callback, so I leave it unused. The MarkSocketsCloseOnExec call and the Sockets.h include lose their guards. Whether the Windows side of MarkSocketsCloseOnExec and of the socket opener really exist and behave correctly still needs a look.

A test should pin down that a socket opened through the callback is not inherited by a spawned child on each system. It should also check that a refused socket surfaces as a connection failure rather than a crash. Collapsing Share() to one line is only formatting.